Several camera GUI tests make the simulated camera stop answering one mnemonic, and each does it by building the same silence fault by hand over four lines. This repetition clutters the tests and hides their intent. Silencing a mnemonic should be a single, readable step.

Right now the tests in this file, UnansweredSignalIsKeptAsChosen for "LS8" and TemperatureInHundredthsOfADegree for "TMP0", each declare a sim::Fault, set its kind to sim::FaultKind::kSilence, set the mnemonic, and pass it to port->Camera().SetFault. The image processing test does the same for "ATCS". Only the mnemonic differs, so the boilerplate is noise. I'll add a protected helper to the shared fixture base, next to the other helpers such as Type, that takes the mnemonic and installs the fault. Then every call site becomes one line. I'm keeping this to the silence case and not writing a general fault builder, because silence is the only kind these tests set up by hand.

Behaviour stays the same. The helper builds the same fault and goes through the same port. The assertions after each call also stay as they are. In TemperatureInHundredthsOfADegree the silence is still set after the loop, so the earlier readings are unaffected. The existing tests, which check the kept values and the "0.00" text, already cover this. Other tests that build faults by hand probably need a look as well.